The shared test helpers carry a resources-folder lookup that only a couple of test files use, so every test binary linking those helpers depends on it. The helpers should drop it, while the frequency-list and cleanup-config tests still find shipped resources through QUORVEL_RESOURCES or the source tree.

Today `quorvel::testing::resourcesFolder()` lives in the shared helper library. It returns the QUORVEL_RESOURCES environment variable when it is set and non-empty, and otherwise the compiled-in QUORVEL_SOURCE_RESOURCES path. The only callers I need to handle are the `LoadFrequencies` test that reads wordfreq-en.txt and the `CleanupResource` test that reads cleanup.json. That is a small use for a helper that ties every consumer of the library to the source-tree macro. I could keep the helper and narrow who includes it, but the function is four lines. So I give each of these two test files its own copy in its anonymous namespace and delete the declaration and definition from the helpers.

The behaviour has to stay the same. An unset or empty variable falls back to the source path, and a non-empty one wins. I write the check as `folder && *folder`, which matches the old null and `'\0'` tests. The build setup probably needs a look to make sure QUORVEL_SOURCE_RESOURCES is still defined for these two test targets and not only for the helper library. The existing tests are the check: the shipped frequency list still loads with a size between 45000 and 52000, and the default cleanup.json still reads and parses.